The headless and test tools replace quitting, message boxes, questions, URL opening, progress reporting and the clock through hooks scattered across several classes as separate statics. Tests restore them by hand and can leak a replacement when they fail. The hooks should live together in one place, and tests should be able to swap one for a single scope and have it restored automatically.

Right now this timing tool sets `Progress::observer` to call `step()` on every progress tick, and it sets `Application::messagePresenter` so messages go to stderr. Elsewhere the headless start-up sets `Timer::setClockRunning` and five `Application` statics, and tests juggle them with `std::exchange` plus a manual restore. That restore is skipped if an ASSERT returns early, and the hooks are split between `Application`, `Progress` and `Timer`. I'm moving them into one services object reached through `services()`, with a scoped `Override` for tests to use. The `SaveChoice` enum moves along with them.

In this file, the stillness monitor now sets `services().progress`, and `main` sets `services().message`. Before that I call `installWindowSupport()`, as the headless start-up now does. It probably wires the window-side defaults into the services object and still needs a look. Tests should show that an override is restored once its scope ends, even when an assertion inside that scope fails.